Recording a large catch-up is slow. After the program has been away for a day, an entry that fires every second with "Alle" produces 86 400 due calls, and recording them in the run journal takes far longer than it should. That delays the first tick after start-up. Make recording many calls at once substantially faster, and measure it from a fresh journal the way it really happens. The results must not change: each call gets its own row and id, in order, and every entry's last date is raised as before. Manual calls must be recorded exactly as they are today.

Today `RecordCalls` runs inside one transaction. For each call it resolves the entry id: it reuses the previous one while the key repeats, otherwise it checks the `EntryIds` cache, then `FindEntry`, and inserts into entries if needed. It then binds seven values into `InsertCall` and executes it once for that call. It collects `lastInsertId` into `ids` and keeps the latest `Due + RunMark` per entry, which it writes afterwards through `RaiseLastDate`. A day's catch-up therefore means 86 400 separate executions of the same insert. The per-statement overhead in Qt and SQLite, not the disk, is probably what dominates.

The fix I want is to put many rows into one statement. I'll prepare a second insert with `InsertBatch` (64) value groups joined by commas, and use it while at least 64 calls remain. The remaining tail goes through the single-row insert. I could prepare a statement sized to each call count, but that re-prepares on every tick. A second prepared statement sized exactly for the tail would save at most 62 executions, which isn't worth the extra code. Sixty-four rows of six parameters each also stays well below SQLite's host-parameter limit.

Batching forces a restructure. Entry resolution can no longer sit inside the insert loop, because one statement spans calls that may belong to different entries. I'll do a first pass that resolves each call's entry into a parallel `entries` vector and builds the `latest` map. Resolution moves into a helper, `EntryInTransaction`, which returns 0 on failure so the transaction aborts. A second pass then binds and executes. To cut the bindings to six per row, the `manual` flag becomes a literal 0 in the row template. Manual calls get their own prepared statement with `1` and `NULL` due. `RecordManualCall` then binds only session, entry, number, action and recorded time. That means `Prepared` has to take a `QString`, since the statements are now built at runtime, and `DropStatements` must reset the two new queries.

The delicate part is the ids. A multi-row insert reports only the last rowid. I'll derive the others as consecutive values counting back from it. That relies on SQLite giving the rows of one statement consecutive rowids. This holds for an ordinary integer primary key that hasn't reached its maximum, which is probably how `calls` is defined, but that deserves a check against the schema. Order matters too: `ids[i]` must still correspond to `calls[i]`, because callers probably pass those ids to `BeginCall` and `FinishCall`.

Edge cases: an empty list skips both loops. Counts of exactly 64, 65 and 63 exercise the batch/tail boundary. When the keys alternate, each change re-enters `EntryInTransaction`, but the cache makes that cheap. When an entry is inserted mid-pass, its id must be cached before the next call. Any failed `Exec` still returns false, so the whole transaction rolls back and no partial ids escape. The last-date raising is unchanged.

The benchmark now times only `RecordCalls` against a new journal in each iteration. That matches a real start-up after a day away, instead of appending to an ever-growing table. For tests, I want to record 0, 1, 63, 64, 65 and a few hundred calls across mixed keys. Then I check that `ids.size()` equals the call count and that selecting each id returns the matching entry number, due time and `manual = 0`. I'll also verify that `EntryLastDate` reflects the latest due, and that a manual call is stored with `manual = 1` and a NULL due.